The apportion query window's saved condition sets act without asking. Saving under a name that already exists silently replaces that set. Deleting a set from the menu removes it at once. A blank name is quietly ignored, so the user is never told why nothing was saved. The window should ask before replacing or deleting a set, with No as the default, and should say plainly that the name cannot be empty. The test harness has to be able to drive these dialogs so the behaviour can be pinned down.

The test fixture's modal answerer, AnswerModal, handles message boxes by recording their title, text and icon and then pressing Return. It also handles the file dialog. It has no branch for QInputDialog, so a test cannot type a set name. It cannot click Yes on the window's new questions either, because Return picks the default No. I'm adding a Yes path: when a box's text appears in answers.yesTo, the harness clicks its Yes button. Every other box still gets Return. I'm also recording the box's textFormat, so a test can check that a name like "<b>月报</b>&1" is shown as plain text and not as markup.

For QInputDialog, the harness ignores dialogs it isn't visible on or has already answered, and counts each one it handles. It types the next entry from answers.inputs into the line edit, or presses Esc when the list is empty or there is no edit. One subtlety: Return must be queued through invokeMethod instead of pressed inside the timer's slot. Pressing it lets the window go on to show its own question box, and that question runs a nested loop in which this same timer has to answer it. A test should cover all three cases: a blank name is refused with the empty-name message and no file is written; answering No to the replace question leaves the file byte-identical; and listing the question in yesTo lets the set be replaced or deleted.